The LengthenedSamples tests repeat the same long block of checks in more than one place. They compare every sample's time and duration and every time's sample lookup against an expected SampleTable, and then compare the written-out runs against that table's duration runs. The copies are identical except for the variable names, so a fix or tightening in one can silently miss the other, and each new test for this class would need yet another copy. I want the tests to share one definition of what "behaves like this table" means, without weakening any check.

Right now two tests carry the same comparison code inline. LooksUpAsTheTableLengthenedInABuilderWould checks inside its loop, after every Lengthen, that SampleTime and SampleDuration match the expected table for each sample index. It also checks that SampleAtTime matches for every time from -1 up to the expected Duration() plus 3. After the loop it fetches Runs() and asserts they match expected.Durations() in size, count and duration. ShortenedSamplesLookUpAsTheirTableWould does the same thing once, after its Shorten calls, using a variable called changed where the other test uses lengthened.

The need is purely about maintenance. The checks belong in two groups that are used at different moments. Lookups are checked after each edit. Runs are checked at the end of each outer pass in the first test and right after the lookups in the second. That split means one combined helper would not fit the first test without checking runs on every step, which would add work and change what that test asserts. So I'll make two free functions near TableOf: ExpectLookupsOf and ExpectRunsOf. Each takes a const LengthenedSamples& and a const SampleTable&. Each test can then call exactly the groups it already checks, at the points where it checks them now.

There is one difference to settle. The inline sample loops bound k by table.SampleCount(), the original table, while the helper only has the expected table. I'll bound by expected.SampleCount(). Lengthening or shortening a sample changes durations, not the number of samples. So the two counts should be equal in both tests, and in the shorten test the expected table's runs add up to the same ten samples. If they ever differed, using the expected count is arguably the more honest bound anyway. The time loop already uses expected.Duration(), so nothing changes there.

The runs check uses ASSERT_EQ on the size before indexing. Inside a void helper, a failed ASSERT returns only from the helper, not from the calling test. That is still enough here, because it keeps the helper from indexing past the end of either vector, which is the whole point of that assert. The callers don't rely on it to stop anything afterward. In the shorten test, the later EXPECT_FALSE checks on Shorten(9, 1) and Shorten(0, 10) would then still run, which is harmless and gives more information. The streamed << k, << t and << r context stays on each expectation, so failures still point at the offending index or time. What's lost is the caller's line number in the failure message. If that becomes a problem, SCOPED_TRACE at the call sites would be the fix, but I won't add it now.

No production code changes. The helpers need DurationRun, SampleTable and LengthenedSamples, plus the cstdint and vector types the file already uses. They must appear after TableOf and before the first test. Defining them at file scope in the test source is fine. An anonymous namespace would be tidier, but if TableOf isn't in one I'll keep the style consistent.

For verification, both tests should pass exactly as before, and the set of assertions per edit should be the same. If I want confidence that the helpers really check anything, I can briefly break an expected value, for example one run's count in the shorten test's TableOf list. Both the lookup and the runs helper should then report failures with the right index.